The merge command can only write a merged summary as a Markdown table or as JSON. Users who want to load merged sweep results into pandas with read_csv have to convert them by hand. When the --output file ends in .csv, merge should write the summary as CSV, the same way sweep does.

Today runMergeCommand opens a SummaryOutput on o.output and merges the trial files. If the result is a sweep, it picks sweepJson or sweepTable depending on o.json. Otherwise it picks batchRunJson or the single-run table. The output file's name never affects the format. The sweep side now has sweepCsv, and sweep decides on CSV from the output extension. For merge I'll reuse lowerExtension from files/file_names.h so the two commands choose the same way, and ".CSV" also counts. I'm keying on the extension instead of adding a separate flag because the file name already says what the user wants.

A .csv output together with --json conflicts. I'll reject that combination with an OptionError before the SummaryOutput is opened or any merging starts, so nothing gets written or replaced. When the output is CSV, I'll write sweepCsv(merged.cells) even for a single-run merge; one cell should simply give one row. Tests should cover a .csv output producing CSV rows, the --json conflict message, a single-run merge to .csv, and an unchanged table for other extensions.